A second device that answers from an IP address already seen in the scan is dropped today. Two devices sharing an address is exactly what an operator needs to know about. The scan should report such a duplicate as an address conflict rather than hide it. A repeat report of the same device should still be ignored.

Right now HostAdmission::admit returns a plain bool. It rejects a MAC whose vendor prefix doesn't match. It also rejects any IP already in m_seen, which is a set of addresses. So when a second device with a different MAC answers on a known IP, it is treated like a harmless repeat and thrown away. The caller can't tell "same device again" apart from "another device on this address". To fix that, m_seen needs to store, per IP, the MACs admitted so far, and admit needs a three-way result. The verdict is Rejected for a non-matching prefix or a MAC we already know, New for a first sighting, and Conflict for a new MAC on a known IP. Counting is not enough here, because I need to know which MACs were seen.

The MAC comparison is case-insensitive, so "d0-c8…" and "D0-C8…" count as the same device. Each conflicting MAC is appended, so a third device on the address also yields Conflict. The prefix check stays first, so a non-matching MAC never enters the list. The header must change m_seen to a map of IP to string list and declare the Verdict enum. Every caller that tested the bool needs updating. Probably the controller will mark the row with DeviceRow's conflict flag, which the table writers then show as a note. Tests should pin down all three verdicts, the case-insensitive repeat, and a third MAC still giving Conflict.